The blending calculator's table only has sunken horizontal rules between its rows. Nothing closes the table at the left and right, and nothing separates the title column from the values, the values from the "X"/unit column, or that column from the second value. It reads as loose rows rather than a bordered grid. The table should get sunken vertical rules at both outer edges and between those columns, running from the top rule to the bottom rule. The horizontal rules should reach across to the outer vertical ones. The heading above the table should stay over the value columns.

The table is built in a QGridLayout with four columns: the title in column 0, the first value in 1, the separator or unit in 2 and the second value in 3. The "宽    高" heading spans columns 1 to 3. Each addPair or addSingle call first adds a horizontal rule across columns 0 to 3 through the line() helper, and a final addRule closes the table. There is no grid column where a vertical rule could sit, so vertical borders can't be placed without reshaping the grid.

I will interleave rule columns with content columns, giving nine columns: rule, title, rule, first value, rule, separator, rule, second value, rule. Bare numbers would get hard to read, so I'll name the content positions (Title, First, Separator, Second) and the total (Columns) in a small enum. The lambdas and the heading then use those names. The heading spans First through Second, so it stays over the value columns and outside the border. I'm staying with QFrame rules from the same line() helper rather than a stylesheet border or custom painting. That keeps the sunken look and the sequential object naming the horizontal rules already use. The vertical rules continue the same lineNo counter, so they should come right after the horizontal ones in the naming; I still need to check how line() derives names.

Each vertical rule goes in an even column, starting at the row of the first horizontal rule. I'll record that row before the first addRule. Each one spans down through the final rule's row, so top and bottom line up with the outer horizontal rules. Rows from addSingle leave the second-value cell empty, but the rules still run through them, which keeps the grid closed. The unit label sits in the separator column and stays between its rules. The extra columns add extra horizontal spacing, so I'll lower the grid's horizontal spacing to 2 to keep the table compact.

A test should show the page and find all thirteen rules by name. It should check that each is visible, sunken and inside the group box. The first eight should be HLine and the other five VLine. Each vertical rule should run from the first horizontal rule to the last within a few pixels, and they should be ordered left to right without overlapping. Every horizontal rule should reach both outer vertical rules. The screen width field should sit between the second and third vertical rules, and the screen height field between the fourth and fifth.